The grammar test fixture strips source spans from lexed tokens before handing them to the parser. Grammar rules are meant to receive tokens together with their spans, so locations stay available while parsing. The fixture should feed rules exactly what the lexer produces, spans included.

Today the fixture lexes the source, clears `tokens_`, and copies only the `token` field of each `SpannedToken` into a `std::vector<Token>`. `GrammarContext` is then built over `TokenInput{tokens_}`. Because the input now carries spanned tokens, and rules reach a token through an accessor instead of indexing `tokens` directly, a plain `Token` vector no longer fits `TokenInput`. It also throws away the spans the rules should be able to see. The simplest fix is to change the member to `std::vector<SpannedToken>` and move `lexed.items` into it whole. Assignment replaces the old contents, so the explicit `clear()` goes away.

I keep `tokens_` as a member rather than a local. `TokenInput` probably refers to that storage rather than owning it, so the tokens must outlive the context and any inspection of the result. `source_` likewise stays a member.

If lexing reports errors, the fixture still only records a failed expectation and parses whatever items came back. That behaviour is unchanged.

Existing grammar tests should parse exactly as before. A useful test would check that a rule sees the same token kinds and positions as the lexer emitted.